In the report list, rows are too short for some fonts, so the bottoms of letters like g, p and j (for example in "bargain-priced" or "adjective") are cut off or run into the grid line under the row. Every row should be tall enough to show its letters whole above the grid line, whatever font the list uses.

Today the list leaves row height to the style's default size hint, which goes by the font's line height. A face's own ascent and descent can be smaller than the ink of its letters, so descenders get clipped. With grid lines on, the line under the row takes the last pixel and covers more of them. I want the row height to come from the font itself. That means measuring the tight ink box of a fixed set of letters and digits against the ascent and descent. The style centres the text line in the row, so whatever sticks out on one side needs the same room on both sides, plus one pixel for the grid line. I'll put this in a static RowHeightFor(font) so the rule sits in one place. A small delegate will apply it in sizeHint, taking the larger of the style's hint and mine. I'm not painting the rows myself, because the drawing should stay the style's.

Tests should check the fonts the dialogs actually use: Shell Dlg at 7, 8 and 9 pt, plus a 15 px serif, with and without check boxes. Each test renders the cell and compares its count of inked pixel rows with the same text drawn alone. It also asserts that no ink reaches the grid line.